The editing code that handles pointer interaction pulls in application-level headers, namely the menus, properties, requesters, tools and user-object store. It also owns pointer state that the model and renderer read. So the lower layers depend on the edit and app layers. The interaction module should depend only on model, render, connect, platform and a thin UI interface, so that layering is clean and the lower layers can be built without the app.

This interaction source currently defines DragSelect, the connectstart/connectend indices and offsets, JustCreated, selectedIWOhandle, AltDown and selectedtool next to ShiftDown and the mouse coordinates. The model's creation code and the renderer read these variables, so they have to include edit/interact.h. That include drags in everything the interaction layer knows about, and the file itself includes app/menus.h, app/properties.h, app/requesters.h, app/tools.h and store/userobjects.h. I want the state to live where its readers sit. The rubber band, connector ends and fresh-placement flag belong in model/interaction.h. The tool, the dragged handle and Alt belong in render/drawstate.h. The interaction header re-includes both, so existing users of edit/interact.h still see the declarations. Only ShiftDown, the mouse position and the inside-object offsets stay defined here.

Selection helpers move from edit/select.h to model/select.h. The direct app and store calls here have to go through ui/ui.h instead. Every call that used menus, requesters or properties needs a look, so that each now has a ui entry point. The moved variables must be defined exactly once, and their initial values (-5, -99, SELECTTOOL) must be kept. A build with the app layer left out of the model and render targets should still link.